The JSON from both the record listing and the diff gives each record's tag only as a decimal number. Tags are usually read and documented in hex, so users have to convert them by hand. Each JSON record and each diff change should also carry a "tag_hex" string: "0x" followed by eight zero-padded uppercase hex digits, next to the existing decimal "tag".

In this test file, Change builds the expected JSON object for one diff change. It writes "tag" as the decimal form of either the given tag or the kind's default from kTags, and then the name, indices and moved flag. The diff writer's ChangeJson is about to emit "tag_hex" right after "tag", so the expected string must match that order. I resolve the default into tag once and format it with snprintf as "0x%08X". This keeps the expectation independent of the tool's own TagHex, which is leaving an anonymous namespace so that the info JSON and the diff JSON can share it. If the test called TagHex too, a wrong format would go unnoticed.

The random Maker gives binary records tags of 0x70000001u + R(6). Those are probably all digits in hex, so uppercase versus lowercase is never tested. Starting at 0x7000000Au makes the generated tags end in a letter, probably A through F, which pins the uppercase form. Small tags from kTags check the zero padding to eight digits. A separate test helper also named TagHex goes away, probably to avoid clashing with the now-visible one. The end-to-end Python check should also assert that tag_hex matches '0x%08X' % tag for top-level and nested records.